Saving a workbook of graphs to Excel is much slower than it should be on Linux. For a workbook of only a handful of graphs, the write takes several times longer than the work itself justifies. After the library has written the file, we reopen the package to fix up the chart legends, and that pass also repacks every member again, even the ones we never touch. Saving should feel immediate for ordinary workbooks. The memory the write uses should still be given back to the system once it is done, and the file produced must stay the same.

Right now write_workbook has a WorkbookBuilder build a draft through xlsxwriter. finished_package then reads the package with read_zip, passes every xl/charts/chart member through with_boxed_legend, and repacks the whole thing with write_zip. According to the comment I'm adding, the library packs each part of the package with a new zlib state of about 270 KB and frees it afterwards. Under glibc's default trim threshold, each free gives the top of the heap back to the system, and the next part has to fault those pages in again. That page churn outweighs the real writing work. On top of that, write_zip deflates every member from scratch, including ones that come out of read_zip byte for byte unchanged.

For the library's churn I can't change how it allocates. What I can do is raise M_TRIM_THRESHOLD while the builder runs and restore it afterwards, using a small RAII guard scoped to the block that holds the builder. In the destructor I put the threshold back to the 128 KB default and call malloc_trim(0), so memory is returned once at the end instead of after every part. The guard's mallopt calls are compiled only under __GLIBC__, which also guards the malloc.h include, and on other platforms it does nothing. One caveat is that mallopt is process-wide, so anything else allocating during the write sees the changed threshold too. A guard is still cleaner than scattered calls, because it also restores the setting if the write bails out early.

For the repack, ZipMember gets the raw deflated bytes and the CRC as read, and write_zip reuses them when they are present. That makes it essential to clear deflated on every chart member whose data gets rewritten; otherwise the old bytes would be written with the old CRC. A test should confirm that a round-tripped package keeps the unchanged members byte for byte, and that the chart members unpack to the data with the boxed legend and carry a matching CRC.